The source formatting is inconsistent. In the options and record structs, trailing comments are padded to columns that don't match the longest member on each block. Elsewhere, short one-line function bodies and long expressions wrap in different styles. Bring everything into line with the project's formatter settings, so that running the formatter leaves the code untouched and later diffs show only real edits.

In OrderOptions, the trailing comments on temperature, tolerance, maxConfigurations and maxAtoms sit several columns further right than the longest declaration needs, while the one on random sits further left. In OrderedRecord, the comments on weight and probability have one space too many. That looks like hand alignment that drifted after members were renamed or removed. The formatter aligns consecutive trailing comments to one column just past the longest line in the run. Reflowing by hand would drift again, so the right fix is to run the formatter over the project.

Nothing here changes meaning. Field names, defaults (lowest 10, random 0, temperature 1000, tolerance 1e-8, maxConfigurations 1e8, maxAtoms 1000) and comment text all stay exactly as they are. The same formatter pass splits one-line bodies such as countText and the BigCount operators onto separate lines, and rewraps long ternaries and calls in runOrdering and orderedAtoms. The build should produce identical behaviour. The check that matters is that a second formatter run changes nothing and the existing tests still pass unchanged.